Callers today can tell whether a file is a planner file by reading only its first line. They cannot find out which divider the file declares without loading the whole file, and large files make that slow. I want a cheap check that looks only at the first bytes of a file. It should report which divider the file declares, or that it declares none. It should also report separately when this cannot be told, such as for a missing path, a directory, or a first line that runs past the bytes examined.

The existing probe tests show the pattern I want to follow. `IsPlannerFile` looks only at the first line: a "Corvalen v4.0" header padded with 200000 spaces before its line break is rejected, while a bare header with no line break is accepted. I need the same bounded read for the divider declaration, which sits on the line after the header. That line is a run of divider characters followed by the encoded `PlannerFile::DoNotModifyText()`. For a "~~~" prefix the answer should be "~". I'll add `PlannerFile::DeclaredDividerOfFile`, returning `std::optional<QString>`, and declare and implement it alongside the other probe code. The header still needs a look to see where `conProbeBytes` and the text decoding belong.

I'm choosing an optional over a plain string because an empty string alone can't separate "declares no divider" from "couldn't tell". The first case is a normal file whose second line is something else, like "Title", or a file that is only a header line; it gets an empty QString. The second case must be `std::nullopt`: the path is a directory, the file is missing, or the first line runs past the probe window, so the second line is never reached. The test should pin down each of these outcomes with a case named under `SCOPED_TRACE`. The overlong case should use a first line of twice `conProbeBytes`, so the bound on the read is part of the contract. Line breaks should be accepted as both "\r\n" and "\n".